Parsing a deal in TBridgeINI::ParseDeal rebuilds the upper-cased copy of the deal text on every call. This happens even when the same deal is parsed again for each of its tables, or when the text is already all capitals. The work should be skipped when it is not needed, because ParseDeal runs once per table and the copying adds up.

Today ParseDeal clears trDeal and runs AppendUpperCase over the whole deal on every call. The later walk, by contrast, is cached in walkedDeal_: it is taken again only when the text differs from walkedDeal_.text. Whether the text has any small letter is a property of the text alone, so it can be cached beside the fault and the holdings. I'll add a capitals flag to WalkedDeal and a HasSmallLetter helper that checks for bytes a-z. When capitals holds, trDeal.assign(deal) gives the same bytes as upper-casing would, and it copies without a per-character transform.

There is one catch. On the IndexedHoldings path I set capitals to true without scanning. That is correct only if indexed deals never carry small letters. It probably follows from how the index admits deals, but I still need to check it. A test should parse a mixed-case deal and confirm trDeal comes out upper-cased. It should also parse an all-capitals deal twice in a row, and then a different deal, so a stale flag is caught.